The cable-design window ("Proracun kablova") and the stress-check window ("Kontrola napona") behave the same way in several places: they both save their result list as a text file, refuse an out-of-range Nko with the same warning, and mark exceeded allowable stresses the same way. Today each window carries its own copy of that behaviour and of the state it needs, so fixes have to be made twice and the two windows can drift apart. I want both windows to share one implementation of this common behaviour, with no visible change to titles, messages, status text, colours or saved files.

Right now frmKablovi derives from FixedDialog and holds its own fields_ reference, a SaveDialog member, and pointers to the list, the force field, the status label and the "proracun" button. Its save() asks saveDialog_ for a path, returns early if it is empty, builds lines from the list's first column and writes them through writeFileSafely. When the typed Nko is not admissible, adoptTypedForce shows "Vrednost Nko izlazi van dozvoljenih granica !", resets the field to resetText, focuses it and selects all. When stresses are exceeded it calls a free showStressesExceeded that takes the window, list, status label, a point size and the controls to disable. frmKontrolaNapona repeats every one of these pieces almost line for line.

The duplication is the real problem, so I am pulling the shared part into a ReportWindow base that both dialogs derive from. It takes the fields, parent, object name, caption, size, save-dialog title and default file name, and owns fields_, list_, force_, status_ and proracun_ along with the save flow. Each dialog then only overrides a const fileText() that returns the report text, and calls refuseForce(resetText) and showStressesExceeded(points) as members. I prefer a virtual text producer over handing the base a callback, because the save flow itself is identical and only the content differs. The free showStressesExceeded in ResultList goes away together with its QLabel and Controls includes, and the dialogs no longer need Messages.h.

The behaviour has to stay exactly the same: the warning text, the reset/focus/select order, red rows plus the window title and status set to "DOPUSTENI NAPONI SU PREKORACENI !" in bold at 9.75 points for cables and 8 for stresses, with the force field and the proracun button disabled. The save path still stops when the dialog is cancelled, and the filter ".txt (*.txt)" with extension "txt" has to move into the base unchanged.

Tests should cover a cancelled save writing nothing, file contents matching reports::textFile for each window, an inadmissible force resetting the field, and the exceeded state disabling both controls while using the right font size for each window.